Lockmere has no way to protect a database file with a passphrase from inside the app. Administrators should be able to do it from the File menu. Other accounts should not, because protecting the file changes it for every account. A non-administrator should see those commands disabled, and should get the usual no-permission alert if one gets through anyway.

Today the File menu holds import and export, a separator, then logout and quit. updateCommands only switches commands on and off by whether anyone is logged in. The protection feature keeps its own QActions, so I take its action list into the File menu between the import/export group and logout/quit, each group with its own separator. I also let updateCommands pass isAdministrator(loginUser_) to the feature, so it decides its own enabling. I could add the actions to commands_ instead, but the protection code would then depend on AppDelegate's command struct, and keeping them in the feature keeps it self-contained. isAdministrator lives in AccountRights.h, so that header gets included here.

The feature also needs a gate it can call at the moment of acting, because the menu state can go stale. mayChangeFile first checks sessionStillValid and returns false if that fails; I expect that path already tells the user why. It then re-checks administrator rights and shows NoPermissionAlert when they are missing. I still need to confirm that isAdministrator accepts an empty loginUser_. Tests should pin down three cases: disabled commands for a non-administrator, the alert and a false result when the gate is called without rights, and a true result for an administrator with a live session.